Clearing the dev server's logs does not really clear the streams. Every stream record stays listed as an emptied entry, and a session keeps its last uploaded clip. A liveness check after clearing can still judge an old clip. Clearing should empty the stream list and make sessions forget their clips, even while a stream connection is still open.

Today clearLogs overwrites each StreamRecord with a blank one that keeps only sessionId, mode and end. It does not drop them, because an open connection's ping and binary handlers reach their record through m_streams[index]. So streams() still returns stale entries. It resets session.lastStream but leaves lastUpload, so livenessCheck can still judge an uploaded file that predates the clear. Keeping placeholders is the approach the code already suggests, and it is exactly what leaves the list non-empty.

Instead I'll give streams stable numbers: a count of how many were cleared, plus the position in m_streams. A streamAt lookup returns nothing for a number that was cleared. openStream numbers new streams from that count. The handlers must tolerate a missing record: ping data is dropped, and an image without its index ping still closes the stream. livenessCheck goes through the lookup too. A test should clear while a stream is open, then close it, and check that streams() is empty and that /livenessCheck answers 400.